With a window manager running, the analysis window that the Spectrum button hides and shows again does not reliably come back the way it first opened. After a round trip it can lose its stay-on-top state, so a click in the main window buries it. It can also come back at the wrong place, and if the user left it hanging partly off the screen's edge it stays half out of sight. When shown again, the window should sit above the main window, in the same spot, fully on the screen the main window is on, frame included.

Today `openAnalysisWindow` creates the window once. It marks the window always-on-top and places it at the fixed `kWindowX`/`kWindowY` with the constant size, in absolute desktop coordinates. After that, every open only calls `setVisible(true)`. Nothing ties the position to the display the editor is on, so on a second monitor the window opens wherever those constants point. Nothing checks the bounds again when the window is shown after a hide. A window the user dragged half off the edge comes back exactly as it was left.

The on-top problem probably comes from the window being unmapped and mapped again. Under an EWMH window manager, `_NET_WM_STATE` is the manager's to keep while the window is mapped. After a withdraw the ABOVE state may not be asserted again unless the client asks for it when it maps. JUCE's `isAlwaysOnTop()` can go on answering true while the server no longer lists `_NET_WM_STATE_ABOVE`. So I can't trust the component's own flag here. The test has to read the property from the server.

I'll have the editor work out the user area of the display under its own screen bounds. The window gets its first bounds relative to that area instead of the desktop origin. Every show then goes through one step that re-asserts always-on-top and fits the window inside that area before mapping, rather than a bare `setVisible`. I prefer this to clamping only at creation time. The case that breaks is the reopen after the user has moved the window, so the check has to run on every show. The fit has to include the frame the manager adds. Clamping only the client rectangle would still leave the title bar or borders off screen. Where the window already fits, it must not move, or the rounds would drift.

The test needs a real window manager on an Xvfb display. Without one there are no frame extents and no `_NET_WM_STATE` to check, so the test skips when the manager can't start. It also points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist so nothing tries a real session bus. The screen is 1600 by 1000, and the editor goes on the desktop with a title bar at 420, 300. Waiting is the tricky part. A helper pumps the message loop in 50 ms steps up to `waitLimitMs(5000)` until a condition holds on the server geometry. For a viewable window it also waits until JUCE's `getScreenBounds()` agrees with the server, so no configure event is still in flight when I compare.

For the first show, I assert the window is viewable, framed (`top > 0`, otherwise the manager isn't managing it), above, and with its framed rectangle inside the screen. Then, three times over, I hide it and check it is unmapped and `isVisible()` is false. I show it again and require ABOVE on the server, `isAlwaysOnTop()`, and a framed rectangle equal to the first one.

Last, I `setBounds` the window to 1200, 820 with size 780 by 340, which leaves it hanging off the bottom right. I confirm its frame really leaves the screen, hide it and show it again. It must come back above, with the first framed size, pushed into the bottom right corner: x at 1600 minus the framed width, y at 1000 minus the framed height. I also save a screenshot to the temp directory and print its path, so a failure can be looked at by eye.